The Recordings window runs an export on a bare worker thread of its own, and it has to shepherd that thread itself: it keeps a thread pointer and a shared cancel flag, and on close it sets the flag, waits and deletes the thread. The export's thread ownership, cancellation and progress reporting should live in one self-contained object the window just holds while an export runs. Then the window stops juggling raw threads and atomics, and teardown is done in one place.

Today the header keeps a QThread pointer, exportThread, and a shared_ptr to an atomic bool, exportCancel. The destructor sets the flag, waits on the thread and deletes it. The comment on the class says the export gets a copy of its request, reports through queued calls and polls exportCancel. So thread lifetime, cancellation and result delivery are all spread through the window. That is why the header needs atomic, memory and a QThread forward declaration.

I want to move all of that into a Review::ExportTask, declared in a separate exporttask header. The window then holds only a pointer to the task, set while an export runs. The task is a child of the window, and it cancels and waits for its own thread when it is destroyed. So the window's destructor can become default: Qt's child deletion takes care of teardown. I prefer this to keeping the flag and thread in the window behind a helper function. A QObject child with signals gives queued reporting for free and ties cleanup to ownership. The header then needs only a forward declaration of Review::ExportTask. I update the class comment to say the task reports through queued signals. I also tidy the comment alignment on a few members.

Edge cases. Closing the window mid-export must still cancel and join the thread before the window's members go away. The pointer must be cleared when the task finishes, so a second export can start. A test should open the window, start an export, destroy the window mid-run and check that it returns cleanly. It should also check that a finished export leaves the window ready for another.